When a folder path is typed and the main button is pressed, the program applies the folder and then runs whatever that folder calls for, whatever the button said. So pressing "Verify Game" can write a new baseline over an unreadable one. Only the action named on the button should ever run.

Today apply_game_folder sets the button caption inline, choosing "Verify Game" or "Create Baseline" from summary.has_baseline. on_main_action applies a typed folder first. It then branches on window.get_has_baseline(), ignoring what the button showed. So a typed folder whose baseline cannot be read, pressed under "Verify Game", goes to create and overwrites it. The fix is for on_main_action to note which caption was pressed before applying anything. If the folder now calls for the other action, the press starts nothing and only updates the caption. That comparison needs the captions in one place, so I am moving the two strings into shared constants in the header. I am also adding a main_action_label_for(bool) helper, and apply_game_folder will use it instead of its own literals. Matching against a literal duplicated in two files would drift.

The flow test should cover six mixes of the previous folder (none, without baseline, certified) with the typed folder (certified, without baseline, damaged). It should check that a mismatched first press runs nothing and flips the caption, that the next press runs the shown action, and that a press of "Verify Game" never writes a baseline. The user journey test now needs one extra press after typing.